Two things about callsign lookups need fixing. When the index holds the callsign's own entry, the record read still does not use that knowledge, even though the record then starts at the read window's start. Separately, a monthly update pair stays open after its month leaves the update status, so its files remain held open after they are deleted. Exact hits should read directly, and such pairs should be released.

Today SearchIndex returns only a position: the exact or preceding entry's position less 5, with 0 or less meaning no record. Whether the entry was the callsign's own is lost, so ReadRecordAt has to find the callsign in the window without knowing its record starts at the window's start. The sign of the position already carries "no record", so I won't squeeze another meaning into the number. Instead SearchIndex returns a small struct holding the position and a listed flag, and ReadRecordAt takes that struct. A listed hit reads the window's start first and probably falls back to the ordinary scan if that fails. The result must still be "" unless the window holds exactly that callsign. The callers in lookupLocal and LookupSuppCall, the mkdb tests, the read-back check and the benchmark all move to the struct and still test position > 0.

CloseFiles keeps a monthly update pair open for its next opening, but nothing closes it once the update status stops listing its name. I'll add a step that closes such pairs and call it in LookupCall right after CloseFiles. Tests should pin down three things: exact and preceding-entry hits read back identical records, an unknown call yields "", and a pair is let go once its name drops from the status.